Code that reports errors and status messages looks up its localized text through a set of message identifiers kept apart from the identifiers the string resources themselves use. The archivers, the MDS reader and the name base all go through this extra naming layer. Two lists for the same strings can drift apart, and a reader cannot easily match a call site to its string-table entry. I want every caller to refer to each message by the same identifier the resource string table uses. The wording, the arguments and the severity of every message should stay exactly as they are today.

Today the generic archiver includes MessageIds.h and passes scoped constants such as zMsgId::kArchiveEndsEarly, zMsgId::kBadChunkSize, zMsgId::kClosing and zMsgId::kNotAvailable to LoadResString or FormatResString. The result either goes to Fatal or to g_errorReporter.Report with zERR_MESSAGE, zERR_WARNING or zERR_ERROR. The same pattern runs through the bin-safe archiver, the MDS event and batch parsing, and the parser name base. Each of those files names a message through zMsgId, while the string table it resolves against has its own identifiers. That duplicate naming is what I want gone.

The need is a single source of truth. A parallel scoped-constant list has to be kept in step by hand with the resource definitions, and a mismatch would quietly show the wrong text or none at all. Using the resource identifiers directly, in IDS_UPPER_SNAKE form from ResourceIds.h, lets a call site be matched to its string entry with a plain search. It also means adding a message only touches the resource side.

The code itself offers a cheaper path: keep zMsgId and make each enumerator an alias for the matching resource value. That would leave every call site untouched, but it keeps two names for one thing, which is the duplication I am trying to remove. So I am switching each use over mechanically: kArchiveEndsEarly becomes IDS_ARCHIVE_ENDS_EARLY, kClassMismatchSkipped becomes IDS_CLASS_MISMATCH_SKIPPED, and so on. The include changes from MessageIds.h to ResourceIds.h. In files where includes are alphabetized, such as the MDS reader and the name base, the new include goes after ModelTools.h or ParNames.h rather than where the old one sat.

Some things have to hold exactly, and the edits leave them alone. The format arguments stay the same: ArchiveName(), GetPos(), position, the size cast to unsigned, kMaxChunkDepth, the object index and the object count. Fatal versus Report stays as it is, and so do the severity levels. The only token that changes at each call is the identifier. One open question is the parameter type of LoadResString and FormatResString. If they currently take zMsgId, a strongly typed enum, they will not accept plain resource integers, so ResString.h probably needs its signatures changed to take the resource ID type. I still need to check that, and also check whether MessageIds.h can be deleted afterwards or is used elsewhere.

Beyond this file, every other user of zMsgId has to move in the same sweep, or it will fail to build once the header is gone. That covers the bin-safe archiver, with IDS_FILE_NOT_FOUND_OR_CORRUPTED, IDS_UNHANDLED_TYPE and IDS_OLD_VERSION, the MDS reader and zCParNameBase. A project-wide search for zMsgId and for MessageIds.h should come back empty. Each new IDS_ name must exist in ResourceIds.h with a string entry whose placeholders match the arguments passed. For example, IDS_CHUNKS_TOO_DEEP takes a name and two integers, and IDS_CLASS_MISMATCH takes two strings.

For testing, the build itself catches any leftover old identifier. Beyond that, a test should resolve a sample of the renamed IDs and compare the output with the text the old constants produced. Good samples are the truncated-archive message, the class-mismatch warning, the closing message with an object count, and the MDS too-many-events error. It should also drive an archive read that hits ReportTruncated or an illegal object index, and confirm the fatal message text is unchanged.